Parameterised test cases in the replay tests show up as bare numeric indices such as SpeedTable/0 or ShortFiles/1. When a case fails or has to be filtered, nobody can tell which speed or replay mode it was without counting through the value list. Each case should carry a readable name that states its parameter, matching the other parameterised suites in the project.

Today SpeedTable is instantiated from pairs of speed and expected tick spacing, and ShortFiles from kReplayOnce and kReplayContinuous. Neither instantiation supplies a name generator, so gtest falls back to the index. The fix is to give each INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument. For SpeedTable, the first member of the pair is the speed and is unique across the ten values, so "Speed" plus std::to_string of it is enough. The tick spacing repeats, so it must stay out of the name. For ShortFiles the parameter is one of two constants, so a straight comparison with kReplayOnce that yields "Once" or "Continuous" is clearer than printing a raw value. I'm including support/case_name.h for consistency with the other test files. It holds a caseName helper that sanitises printed values, and those files use it for plain numeric parameters. The lambdas here don't need it.

Names have to be unique and contain only alphanumerics or underscores, or gtest rejects them at registration. I should check that both lambdas meet that rule. The test bodies don't change. What to confirm is that the suite still registers and that the new names appear in the listed test names and work with filters.